When one ledger entry is selected in the employee account's activity list, the English selection bar reads "1 records selected", which is ungrammatical. It should say "1 record selected" for a single record. The Turkish text "1 kayıt seçildi" is already correct.

In textsFollowLanguage, the test starts selection mode on one entry, "ledger/1". It then pins the English selection text to "1 records selected". That is the plural form with a count of one, so the test currently locks in the grammar mistake. The wording probably comes from a language-table entry or a count-based string on the movements side, and that source needs a look so it gives the singular for one. Turkish does not change the noun after a number, so "1 kayıt seçildi" stays as it is.

The expectation should match what a user should read: "1 record selected" for one entry. Other counts should keep "records", but that still needs checking wherever the string is built. The tooltip check "Delete selected" and the switch to tr_TR stay the same. What the test must pin down is the singular English form for one selected record, while the Turkish text and the rest of the flow stay as they are.